Several nodes share one Postgres event store, but a node learns nothing about rows another node writes. Today the connection wrapper discards any asynchronous notifications it reads from the server, and there is no way to send a column of node names as a parameter. A node should be able to LISTEN for notice of rows committed elsewhere and collect those payloads in arrival order, without unbounded growth. It should also be able to wait on the connection, and to set fates on rows that belong to any node.

Right now Conn::StillOpen drains libpq's notification queue and frees each entry unread. That suited a session that never LISTENs: the only asynchronous traffic was noise before the server ends the session. Once the store sends pg_notify on commit and other nodes listen on that channel, those payloads are the whole point. So StillOpen keeps them instead. It moves each notification's extra string into a member vector. A new TakeNotifications hands them over oldest first and reports how many were dropped. I cap the buffer at kMostNotifications and count the overflow instead of growing without limit, because a listener that stops polling must not eat memory. The caller can treat a nonzero dropped count as a cue to rescan. TakeNotifications drains libpq once more itself, but only if conn_ is set. Close clears the kept payloads, since they belong to a dead session. A null extra becomes an empty string. Socket() lets the store poll the descriptor.

The commit statement now matches fates by node as well as run and seq, so I need a text[] parameter. A text array's binary form has the same layout as bytea[], differing only in the element OID. I factor the body of ByteaArray into an internal BytesArray that takes the OID, and put ByteaArray and TextArray on top of it. A second copy of the builder would only drift. The bytes go over unchanged, so TextArray is fit only for ASCII node names, and the header comment says so.

Tests should pin a few things. A TextArray round-trips as text[]. Notifications come back in order. Overflow past the cap is counted and then reset to zero. Close discards whatever is still pending.